The benchmark job writer builds every year with the same full set of locations. Each year states the full count, the elimination vector is all ones, and every proximity row lists every site. A long trial series does not look like that. Each year holds a different share of the sites, and the across-years comparison and stability code spend their time matching shared locations between pairs of years. The benchmarks therefore never exercise the case that matters most. I want the writer to be able to produce years of varying size drawn from a common pool of sites. The output must stay reproducible, and the existing full-size jobs must come out byte for byte the same as today.

Today `write_job` takes a `JobSize` with `years`, `locations` and `strategy`. Every year it writes `n` as the year's location count and an elimination vector of `n` ones. It then writes proximity rows for sites 1 through `n`, with distances taken from `place`, the drifted environment positions of all sites. Every year holds every site, so matching names across years is trivial. That leaves the pair-of-years work in the across-years code and in `stability` unmeasured on the shape a long series has, where overlap between years is partial.

I plan to add an optional lower bound to `JobSize`. I'll call it `fewest`, with a default of 0. When it is above 0 and below `locations`, each year draws a count uniformly between `fewest` and `n`, then a random subset of that size from sites 1 to `n`. The subset is sorted ascending, so the proximity rows keep the sites in their natural order. The subset draws come from a separate `std::mt19937_64` with a fixed seed of their own. I want the existing `random` stream, which drives the drift of `place`, to be consumed exactly as before. That way environment positions stay identical whether or not `fewest` is set, and a job with `fewest` at 0 is unchanged byte for byte. A single shared generator would be simpler, but it would shift every later draw and quietly change the environment positions whenever `fewest` is set. I take the subset by shuffling the full list of sites and keeping a prefix. That is cheap at these sizes and needs no extra machinery. The shuffle needs `<algorithm>`.

The year header then writes `nl`, the year's own count. The elimination vector keeps its full length of MAXL entries, wrapped 30 to a line as before, but it now has a '1' only at the sites held that year and '0' elsewhere. That matches the meaning of the vector as one value per possible location. The row loop runs `i` from 1 to `nl`. The row number stays local, but the name comes from `location_name` of the actual site number. The distance indexes `place` by the mapped site numbers `si` and `sj` instead of the local `i` and `j`. That mapping is the subtle part. If I used local numbers for `place`, the names and distances would disagree, and the comparison code would be matching sites with the wrong geometry.

There are a few edge cases. If `fewest` equals `n` or is larger, or is 0 or negative, the `varying` flag stays false and every year takes all sites, so nothing breaks. If `fewest` is 1, a year can hold a single site. I should check that the reader and tree code accept a one-location year. Stability already skips years with `locations() <= k`, but a tiny year might still need a look in the tree building. The drift update for `place` still runs over all `n` sites each year, held or not, so a site's position moves consistently when it reappears.

The header comment should say that years can hold `fewest` to `locations` of the same sites. Any benchmark meant to exercise partial overlap has to set `fewest`. It probably also needs a look to see whether the JOB.NAQ or console answers depend on every year having `n` locations. MAXL stays `n`, so they probably do not.

A test should pin down three things. First, a job with `fewest` at 0 must equal the previous output exactly. Second, with `fewest` set, each year's stated count must equal the number of ones in its vector and the number of rows. Third, the names in each year must be strictly ascending and drawn from the pool, and the distance between two named sites must match the distance computed from their positions.